The day reader shares one scratch character buffer across unrelated reads: the date name, the untranslated symbol key and the wind speed text. That makes their correctness depend on one another and forces its header to pull in the code tables. Its nested `Value` type also reads like the sources `Value`. I want that shared state gone and the names unambiguous, with the stored records unchanged.

Today `DayAssembly` holds a `buffer_` member sized by `codes::kKeyBuffer`, and that size is the only reason the header includes "codes/tables.hpp". `stamp_date` has `dates_.format` write the day name into it. `read_symbol` builds the missing icon's key there. `read_wind_speed` clears it with memset and writes the km/h number with `to_chars`. Each use has its own size need, yet all three share one array that persists between calls. I will give each its own local: a `DayDates::kBuffer` array for the name, a `codes::kKeyBuffer` array for the key, and a zero-initialised 24-byte array for the speed, which stays under the "20 characters at most" comment. The tables include then moves to the source file that uses it, and `<cstring>` is no longer needed there.

Locals are only sound because `copy()` copies the text when it is stored. I should check that `untranslated` does not keep its argument pointer beyond the call. I am also renaming the nested `Value` to `Stored` so it is not mistaken for `sources::Value`, which moves into its own header. Tests should pin the wind speed text for a few inputs, the untranslated icon value, and the day name, so any regression shows up.